Two assertions in the report-file tests, in failedReportLeavesTheEarlierOne and refusesTheFileABatchCameFrom, are laid out in a way that does not match the formatting style the rest of the code follows. Lambdas are crammed onto the call line, and a range-for initializer list is broken across lines awkwardly. Reformat these statements so the test file is consistent with the project's style and a formatter pass leaves it unchanged. The tests' behaviour must stay exactly as it is.

In failedReportLeavesTheEarlierOne, the QCOMPARE wraps a Raised call whose lambda body sits inline on one very long line. In refusesTheFileABatchCameFrom, the range-for over three target paths splits its braced list mid-way, and the QVERIFY lambda is inline too. Both are probably what the configured formatter would rewrite, likely because the column limit forces the break. So I am making a layout-only edit. The loop header breaks after the colon, with the whole initializer list on the next line. Each lambda body goes on its own line, with the closing brace and parenthesis aligned under the call. The chained .contains(...) follows directly after the closing parenthesis of Raised.

Nothing semantic may move. The targets stay source, the link.pdf symlink, and the "/./batch.CSV" spelling. The expected message "There are no readings" and the substring "would write over its input file" stay untouched, as do the later Bytes and Entries checks. I am not restructuring the tests, for example by hoisting the target list into a variable. That would go past a formatting fix. No new test is needed. The existing ones should simply still pass, and a rerun of the formatter over the file should produce no further changes.